The test that checks the filter's multi-element stores is heavy. It sweeps a stride through every float bit pattern, plus thousands of patterns around each type boundary, for every element type. It also sits apart from the conversion-rule table it is meant to agree with. I want that guarantee to live in the conversion test itself: every tabled value, stored by the filter across a width that covers both full vector steps and a tail, must give exactly the bytes a single store gives. The table also needs the missing unsigned-int and int edge values. Separately, the sequential-access test only checks final totals, not each step.

Right now the sequential-access part of the layout test fills the image with setNext, reads it back with getNext, and then only compares totals. Those are the stored count, the read count, the final m_cursor, and a sentinel that a failed getNext must leave at 123. That proves the loop ends after 144 elements. It does not prove the cursor moves by exactly one on each success, or that the two calls past the end leave the cursor at 144. I want one loop with two passes, writing then reading, running 146 steps each. Every step checks three things. The return value must equal i < 144. The cursor must equal min(i + 1, 144). On the read pass, v must equal min(i, 143) % 100. That last check also covers the failed reads: v still holds the last real element, so a failed getNext leaves it alone. The old sentinel is then redundant, and the empty-Bitmap check can reuse v.

The conversion table test creates one image per type code, stores one value with setValue, and compares the raw bits and the read-back value. The filter's vector-store path is checked elsewhere, by a test that builds a 1024-wide source out of about a million bit patterns and runs it through every element type. That gives good coverage but is costly. It also duplicates the rule the table already states, by using a second path (setNext with the filter's 0 + 1·v sum) as its reference.

I'd rather fold the vector check into the table. For each case I create a second image of the same code, 19 elements wide. The comment will say this gives two vector steps and a tail; that probably holds for the store width in use, but it still needs a look. I fill a float source of the same width with the case's value and filter it with a one-tap kernel of weight 1. The result must be byte-for-byte equal to 19 copies of the element that setValue produced. For the values in the table, 0 + 1·v is v, NaN included, so setValue is a fair reference. Filtering must also return the target pointer. I use SCOPED_TRACE with the code and value so that both the vector assertion and the scalar assertion are labelled. The scalar assertion then no longer needs its own streamed message. The null check now covers both created images.

The cost of this is that the broad sweep goes away, so the table must carry the edges that matter. I'm adding five. For int, the largest float below 2^31 (2147483520) should store as 0x7FFFFF80. For unsigned int, 2^31 should store as 0x80000000. The largest float below 2^32 (4294967040) should store as 0xFFFFFF00. Then -2^31 should keep its low bits, 0x80000000, and read back as 2147483648. NaN should give 0x80000000, matching the comment's "0x80000000 first". Out-of-range 5.0e9 and negative -1.5 are already in the table. These are exactly the cases where a vector conversion is most likely to differ from the scalar one: the values just inside and just outside the signed range when the target is unsigned.

Once the conversion test covers this, the standalone filter sweep test should be deleted from the filter tests. Any includes or helpers that only it used may then be unused. The support header's include list should probably be rechecked as part of the same tidy-up.

The tests should pin down three things. Every step of sequential access must return, move the cursor, and leave values exactly as the rule says, including the two steps past the end. For every tabled value and type, the filter's 19-wide store must equal repeated single stores. And the new boundary cases must hold their stated bits and read-back values.